The tests for the platform services (the silent default and the single-instance lock) are split into many small cases that repeat one another, and their comments are scattered through the bodies. The lock behaviour is hard to read as a whole. Where the lock file lives, what happens when it cannot be made, how a check differs from a hold, and how another process sees the lock are spread over four tests. I want this file to match the tighter style now used in the other test files: fewer, fuller tests, each headed by one comment that states the behaviour it pins, with every meaningful assertion kept.

Today the file has one test for the silent default service and four fixture tests for the instance lock. The first, TheLockLivesInTheRuntimeFolder, checks that the lock path is the runtime folder plus the name and ".lock". When XDG_RUNTIME_DIR is empty, relative or missing, it checks that the path falls back to DirTemporario(). The second, HolderAndCheckerSeeOneLock, walks a single process through check, take, re-take, check-while-held, release and check again. The third, ALockThatCannotBeMadeCountsAsFree, puts a directory where the lock file would go and expects both a check and a take to succeed. The fourth forks a child that holds the lock, checks that the parent sees it as held, tells the child to exit, and checks that the lock is free again after waitpid.

These split along the wrong lines. The "cannot be made" case is really about where the lock file lives, because it creates the directory at ArquivoTravaInstancia(nome). So I fold it into the location test, under a header comment saying the file lives in the runtime folder, else the private temporary one, and that one which cannot be made counts as free. The in-process sequence and the cross-process sequence are two halves of one rule: a check keeps nothing, and a taken lock belongs to this process until it lets go or ends, while another process sees it held. I join them into HolderAndCheckerSeeOneLock and put that rule in its header comment. The inline comments ("free: nothing kept", "taken", "already this process's", the note about the system releasing the lock) then become redundant, and the header carries them.

I order the merged location test carefully. The directory squat has to come after the loop over XDG_RUNTIME_DIR values. Each VariavelAmbiente restores the variable when it leaves scope, so by then ArquivoTravaInstancia(nome) points back into the fixture's runtime folder, not the temporary one. TearDown calls LiberaTravaInstancia, and the fixture's folder probably cleans up the directory. Still, the take on a path that is a directory must not leave state that trips the next test, and that is worth a look. In the merged lock test, LiberaTravaInstancia runs before the fork. The child therefore starts with the lock free, and the parent's own hold cannot mask what the child holds.

Some smaller trims follow. The check repeated twice at the start of the holder sequence adds nothing, so one check is enough. The one-character write through a named const char can simply write the literal "x". In the silent default test, the s.Bipe() call asserts nothing and only proves the call returns. I drop it rather than keep a line that looks like coverage but is not. The other assertions there, about opening with the system program and the lock calls on kInstanciaKelto, stay unchanged. The file's opening comment loses "across processes", since the cross-process case now sits inside the general lock test rather than standing apart.

Nothing outside the tests changes. The functions under test (ArquivoTravaInstancia, TentaTravaInstancia, LiberaTravaInstancia, DirTemporario) keep their behaviour. This is the same kind of tidying done elsewhere in the suite: the ChecaPrograma fixture becomes one table-driven test, the temporary-folder link case is folded into the private-folder test, and the literal tests are trimmed.

What the tests must still pin down is this. The exact lock path, with and without a usable runtime folder. A squatted path counts as free for both a check and a take. A check leaves no hold. A take creates the file and can be repeated by its holder, while a check in the same process then reports it held. Release frees it. A live child holding the lock blocks both a check and a take in the parent. The lock is free once the child has been reaped. Every one of those assertions survives the merge.